The update check takes whatever offer the server's reply describes. Only releases signed with the publisher's key should be offered. Test drivers still need a way to run the app against their own key, or with no key at all.

Today AppOptions carries the publisher's baseAddress, the httpLimits and the openerWait into runPelvoran, which builds Services from them. Nothing says which key an offer must be signed by, so the Qt app cannot hand one on. Services is getting a key: empty means replies are taken unsigned, and otherwise UpdateCheck drops an offer whose signature fails. So AppOptions needs a std::string key too. I default it to kUpdateKey from platform/version.h, which means including that header and <string>. I don't have UpdateCheck read kUpdateKey directly, because tests need to swap in their own key or pass none.

The driver reads the key from an environment variable and leaves it empty when the variable is unset. The key is then passed on in the Services initialiser. Tests should pin down three things: forged replies show no box, a signed reply shows the same offer as its unsigned form, and with no key the reply is taken as before.